The main window and the settings window each find their named child widgets and apply the engine's enabled and visible states to them, using two copies of nearly the same code. The copies have already diverged: only the main window skips Qt's own internal "qt_" parts. Both windows should treat named controls the same way, so a later fix applies to both.

Today FrmMain::SetUpControls walks findChildren<QWidget*>() and fills controls_ with every widget that has a non-empty objectName not starting with "qt_". The SettingsWindow constructor does the same walk but keeps every non-empty name, so Qt-internal parts can land in its map. The two ApplyControlStates also differ. The main one looks up each ControlState by name, skips a missing one, and sets both visibility and enabled. The settings one sets only enabled. I want one shared place, NamedControls, that builds the map with the "qt_" filter. I also want one ApplyStates that takes the map, the state list and a flag saying whether visibility is applied. That flag keeps the current behaviour of each window: true for FrmMain and false for SettingsWindow.

The settings window has to keep building its map right after setupUi and before any of its dialogs exist, as its comment asks. Adding the filter there probably changes nothing in practice, since the engine should not name Qt-internal parts, but I still need to check that. Tests should show that unnamed and "qt_"-prefixed children are left out of the map and that unknown control names are skipped without error. They should also check that visibility changes only when the flag is set.